A sale should not go ahead when the spooler cannot record its receipt as open, for example on a full disk. Today no test makes sure such sales are refused, through both the client and legacy calls, with the store's own error in the refusal.

The table in TheSpoolersOwnRefusalsAreTold pins two cases: refusals with `notReady` text, and the closing case. Nothing covers a sale that stalls because the spooler's state cannot be written. I add a case with `lineClosed` false, so that the not-ready path is not what refuses. In it, `host.Receipt().SetStore` returns "состояние спулера не записано: disk full" no matter which bool it is given.

The case needs to fix three things. `client.AddPayDep` returns -1. The legacy `AddPayArt` is refused the same way. Each refusal reads "Отказ: <call>: " followed by the store's message word for word, not a general not-ready text. On the core side, the start and retry paths now both report what could not be read through one `Started()`, and the state read error is included there too. The retry path, which no longer has its own `SetInfo` line, still needs a look against the view tests.